The main race window cannot be driven from the keyboard: Tab skips the speed buttons, so a screen-reader or keyboard-only operator cannot reach START, LAP, STOP, the file buttons and the rest. Every command should be reachable by Tab, in the order the operator works, show visibly when focused, and run with Space or Enter. The spreadsheet export button belongs in that sequence too.

Today the speed buttons come from the SpeedButton helper with no focus policy set. TLbSpeedButton has no key handling and does not paint focus, so Tab jumps past them and the focus order is whatever creation order gives. My plan is to set Qt::TabFocus in the helper. I choose TabFocus rather than StrongFocus so a mouse click probably does not take focus from the entry field mid-race. The button then needs keyPressEvent for Space, Return and Enter without modifiers. It ignores auto-repeat, so a held key counts as one press, and passes other keys on. It also needs focusIn/focusOut to repaint and a focus rectangle drawn in paintEvent. In the main form I declare SetTabOrder() and call it after BuildPopupMenu(). It chains cbStartN through bHelp in working order; Qt skips disabled widgets on its own. The header also gains sbExcelClick(), an excelExport_ member with an ExcelExport() accessor, and the export include. Where excelExport_ gets created still needs a look.

The tests should pin down several things. Tabbing from cbStartN visits exactly the enabled widgets in order, with an editable combo box counting as focused when its inner edit holds focus. A focused button renders differently from an unfocused one. Space and Return each click once, while auto-repeat and other keys do nothing.